A Word document whose parts unpack to far more data than their packed size suggests is still opened. A few kilobytes of compressed XML can grow into megabytes or more, and the reader keeps inflating and parsing it, using a great deal of memory and time. It also gives the user no sensible explanation. Such packages should be refused before they are inflated, and the user should get a plain message that says why the file was refused. The message should mention the 300 MB size the word processor will handle. Ordinary documents, including well-compressed XML, must keep opening.

The Zip reader already rejects some malformed archives, such as a missing archive or a bad header. As far as I can tell, though, it trusts each entry's declared uncompressed size and inflates whatever it is given. So the fix belongs in the Zip layer: before inflating, it should judge whether the declared sizes are believable. I want that judgement exposed as a small pure check, Zip::plausibleSize(compressed, uncompressed), so the thresholds can be tested directly. I want the refusal text to come from one place, Zip::tooLargeMessage(), so Docx::read can hand it back through its error string unchanged. Reporting a generic "corrupt file" would hide the real reason from the user.

The check needs several parts. A single entry cap rejects anything too big even when it is stored uncompressed, so 65 MB stored must fail. A ratio limit catches large entries that expand wildly. Tiny compressed inputs are exempt from the ratio, because a few bytes legitimately expanding to a few MiB is harmless and normal for padding. The ratio must still accept typical XML, so 1 MiB growing to 30 MiB should pass. About 101 times from 100 KiB must fail, and 200 MB from 224 KB must fail. Zero from zero must be accepted, because empty entries are real. The message should probably state the overall 300 MB figure users can relate to.

The tests should pin those table rows for plausibleSize. They should also cover one end-to-end case built with the existing rawArchive and deflated helpers: about 8 MiB of one repeated paragraph, deflated into a tiny document.xml. Docx::read should return false for it, the error should equal tooLargeMessage(), and the error should contain "300 MB". That needs the Docx header and QTextDocument in the test.